Today a LAN host keeps broadcasting that it hosts, whether or not anyone is looking, and a guest joining without an address just listens on UDP 7312. Instead, a guest should ask the LAN and every hosting game should answer. If a host cannot take the LAN port, it should say so and keep hosting, reachable by address only.

Right now `NetSession::service` checks `lan_->due()` and hands a `LanAnnouncer` a freshly built `LanAnnouncement`. The announcer sends it at intervals to the broadcast addresses or to configured targets, and guests bind the port with SO_REUSEADDR and SO_REUSEPORT to hear it. I want to turn this around. The guest sends a fixed-size query (`encodeQuery`) to `lanQueryPlaces(port)`. The host binds the port through a `LanResponder` and replies only to packets that `isQuery` accepts. Several hosts on one computer share the port, so each of them hears a broadcast query and each one answers.

In this header that means swapping the forward declaration, renaming `announceOnLan` to `answerOnLan`, and retyping `lan_`. In `service`, `step` now takes a callable, so the announcement is built only when a reply is actually sent. Both callers check `error()` and report the problem without stopping the game. The headless `lanTargets` option probably needs a look, and so does the usage text. The query is padded to the largest announcement size, so an answer is never larger than the question that asked for it. Tests should check that `isQuery` rejects a wrong size, wrong magic, wrong version, or non-zero padding, and that a host with a busy port still hosts.